The benchmark file replaces global operator new and delete to count allocations. Only operator delete is kept from being inlined. When the replacement operator new gets inlined at a new expression, the compiler can see its malloc paired with a delete or a free and warn about a mismatched pair. That noise should go away, so builds with those warnings stay clean.

Today operator new increments Allocations and calls std::malloc (with size 0 turned into 1), and it throws std::bad_alloc on failure. Operator delete just calls std::free. Only the delete carries [[gnu::noinline]], with a comment saying that inlined, its free would be taken for a mismatched pair. The same reasoning applies to new. If operator new is inlined where the object is built, the optimizer sees a malloc whose pointer later reaches a delete expression, and that can also look like a mismatch. Protecting one side is not enough.

I mark operator new [[gnu::noinline]] as well. I move the explanatory comment up so it covers both new and the deletes below it. I considered suppressing the warning with a pragma, but that would hide real mismatches elsewhere in the file. Keeping the calls out of line matches how delete is already handled. The counting behaviour stays the same. The check is a build with these warnings enabled that produces no mismatch diagnostics, plus benchmark allocation counts that still come out as before.